The app cannot tell the frontend which monitors the desktop has. Callers need each monitor's name and size in the shell's order. With a window open, that should come from the window toolkit. Headless, it should come from the connected outputs at their current mode as xrandr reports them, so display settings work either way.

The App base class gives command code a few blocking services, emit and pick_path, and the window build overrides them in WindowApp. There is no way to ask for the monitors. I am adding a virtual monitors() that returns Result<std::vector<display::ShellMonitor>>. To use that type the header needs display.h and <vector>. It is not pure, unlike pick_path. The base App has a real fallback that builds the list from display::query_os_modes() through monitors_from_modes. So headless and test builds get something useful without overriding it.

WindowApp overrides it with GDK. It walks gdk_display's monitors and multiplies the geometry by the scale factor (at least 1) to get device pixels. It uses the model as the name, which on X11 matches xrandr's output name. GDK must run on the main thread, so the list is built there and handed back through a promise. If the main context is already owned, it runs inline so there is no deadlock. The header says never to call it from the main thread. Tests should check that the fallback's order and sizes match the xrandr modes, and that a missing display gives an empty list.